When the tool reports tags, shape, morph shape, button, place-object and video tags show up under a generic fallback name and not under their real names. Timeline and video support is now being added, so these tags need readable names. That way, listings and error messages that mention them make sense to users.

TagName maps a tag code to a readable string. Right now it names only a handful of codes, such as DefineSprite, SoundStreamHead2 and DefineBitsJPEG4. Any other code falls through to the default branch and gets built into a thread_local string. The tool is gaining a timeline report, stream and video FLV extraction, and test helpers for shapes, morph shapes, buttons, PlaceObject variants and video tags. Messages about those tags should therefore name them. I add cases for DefineShape2 through 4, DefineMorphShape and DefineMorphShape2, DefineButton and DefineButton2, PlaceObject 1 to 3, DefineVideoStream and VideoFrame.

This assumes the TagCode enum already has these enumerators, or gains them elsewhere, and I need to check that. I keep the fallback as it is, so unknown codes still print the way they do today. DefineShape (version 1) is probably already named or still needs a look. A test should check that a few of the new codes map to their exact strings, with DefineBitsJPEG4-style capitalisation where it applies. It should also check that an unlisted code still takes the fallback.